Several unit tests check the exact wording and count of diagnostic log lines: refused player-type counts, out-of-table player types, "strange cycle number", and "init refused by server". So any change to how or what the code logs breaks tests that are really about behaviour. The tests should check outcomes only and stop depending on log text.

In TypeTableAndCurrentType I set up a LogCapture on channel 1002 and call setNumTypes with 1, -5 and 102. The test then checks that numTypes() stays 3, that out-of-table writes land nowhere, and that reads of types 9 and -1 fall back to type 0 (0.35 and 45.0). After that it compares the whole captured text against seven fixed lines. The VekPlayer tests do the same kind of thing. WaitForSeeTable counts "strange cycle number" around the cycle-3 call. NoStartOrRefusedInit counts the init-refused message. These log assertions tie the tests to message format and channel numbers, which probably are about to change, so I drop the captures and the text checks entirely.

I could loosen them to substring counts, but that still couples the tests to wording, so I keep only the behavioural checks. Those still pin what matters: refused sizes leave the table at 3, writes outside the table are ignored, reads outside it read type 0, waitForSeeTime returns the expected waits including longWait at cycle 3, and a refused init returns false with zero behaviour inits. Whether the LogCapture helper is still used anywhere else needs a look before anyone removes it.